A machine waiting to be enrolled finds out whether it was approved only by polling the status endpoint again and again. Each poll returns at once, so clients either hammer the server or learn of a decision late. A client should be able to ask the status poll to stay open for a while. The server should answer as soon as the record is approved, denied or deleted, whether this server or another process made the change. If the wait runs out first, the reply should be "pending". Malformed wait values should be refused clearly. The number of polls held open at once should be bounded, and all of them should be answered when the server stops.

Today `GET /api/v1/enroll/{token}/status` is an ordinary blocking handler, `handleEnrollStatus`. It looks up the token and returns the record's status (200), a 404 "enrollment not found", or a 500 when the registry cannot be read, always with no-store. Nothing lets the reply wait for a change. The tests in this file reach the server through `NewServer` and `Start`, then drive `router_` synchronously with `Serve`.

I want a `wait` query parameter, in whole seconds from 1 to 60. When the record is pending, the poll is parked and answered later. The route therefore has to become an async one (`HandleAsync` with a `Responder`), still on the blocking lane. The parked replies live in a separate waiters object that locks its own mutex and holds at most a set number of polls. I keep that object behind a pointer among the `Server` fields, which are read-only after construction except for it and the count of failed sign-ins. Decisions made in this process wake the parked poll right away. Changes made by other processes, such as the nodes commands or an editor, arrive through a directory watch that `WatchRegistry` starts. If the watch cannot start, the waiters look at the registry every second instead. I prefer this to making the client re-poll, because the whole point is to cut both the delay and the load.

The parameter needs careful parsing. Query parts are form-decoded, so '+' becomes a space and %XX becomes a byte. That means "%36%30" means 60, and "%2B5" decodes to "+5", which must be refused. The value must be digits only, at most nine of them, so stoi cannot overflow. It must also fall within 1 to 60, so "0", "61", "1.5", "1e1", "-1", a bare "wait" and "wait=" are all rejected with the single message "wait must be a whole number of seconds from 1 to 60". A second `wait` is ambiguous, and that includes an encoded name like "w%61it". It gets "wait must be given only once". Names such as "waiting" or "wait_" are ignored. The value is checked before the token is looked up, so a bad wait on an unknown token still returns 400.

Only a pending record is held. Approved, denied, maintenance and unknown tokens are answered at once. When the cap is reached, the extra poll is told its status immediately rather than refused. `AnswerWaiters` answers every held poll with what the registry holds now, and every later poll at once, for shutdown. It re-reads the file, so even a change written behind the server's back shows up. A held poll is logged once, when it is answered, with the token still redacted in the log line.

Beyond the route, `Server` and `NewServer` gain a `maxStatusWaiters` argument, defaulting to `kMaxStatusWaiters`. The reply building is split into a static `EnrollStatusReply` that the waiters can call. `heldStatusPolls` is exposed so tests can tell when a poll is parked. In the fixture, `Start` should forward the cap. I also need a `PollLater` helper that runs a poll on its own thread and returns a future, and a `Held(n)` helper that waits up to five seconds for n polls to be parked.

The tests should pin down several things. First, the table of accepted and refused queries, with their headers and one log line each. Second, that only pending records are held. Third, that approve, deny and delete release a held poll, while an edit to a bystander record does not. Fourth, that a poll returns "pending" after its wait runs out. Fifth, that the cap answers the third poll at once and frees room after a decision. Sixth, that shutdown answers both held and later polls. Finally, that outside changes are seen both through the watch and through the waiters' fallback polling, where removing the file reads as no record.